The header layout is inconsistent with our formatter. The trailing comment on RegistryHive::Key::name is padded with a run of spaces, and the WriteString declaration in TRegistry is wrapped even though it fits on one line. Bring both in line with the project style so a formatting pass leaves the file unchanged.

In RegistryHive::Key, the comment after the name member ("spelling of the first writer") is pushed out with extra spaces, apparently to line up with something that no longer sits beside it. The formatter wants two spaces before a trailing comment. TRegistry::WriteString is split across two lines, with the last parameter aligned under the first. The combined declaration seems to fit within the project's column limit, which is probably wider than 80, since the formatter joins it. So the spacing and the wrapping are the only problems. This is whitespace only. The signature, the parameter order, the const references and the comment saying the subkey is created when missing all stay the same.

I am adjusting just these two spots by hand rather than reformatting the whole file, so the change stays small and easy to review. Nothing else should need to change, because callers and definitions see the same declarations. The check is a plain rebuild and a formatter dry run that reports no diff. No behavioural test applies.